Two lookups on the SVN tree router each walk the repository forwarding rules on their own: one finds the repository that finally writes, the other builds the path prefix. The loops are near copies, so a fix to one (loop bounds, which rule matches, where the walk stops) can miss the other. Then a name could resolve to one repository but get a prefix from a different chain. I want a single walk behind both answers, so they always agree. Behaviour must not change.

Today `effectiveRepository` and `forwardingPrefix` both start from the given name and loop at most `m_settings.repositoryRules.size()` times. On each step they scan every rule for one whose `name` equals the current name; if several match, the last one wins. They stop when no rule matches or the match has an empty `targetName`. The first function returns the name it reached. The second puts each step's `prefix` in front of what it has so far, so the last step's prefix ends up first. The only real difference is what each returns, and that is the problem: the matching and stopping rules live in two places.

I'll write one private walk that returns both values together: the repository reached and the prefix collected. The two existing functions then become one-line wrappers, so their callers stay as they are. I prefer a small struct over an out-parameter or a pair because the field names make call sites easy to read. Having one function call the other would not work, since each needs the whole walk. The header gets the struct and the new declaration next to the old ones. Callers that ask for both the repository and the prefix of the same name could call the combined walk once; that probably deserves a look, but it is optional.

Tests should pin these cases. A name with no rule returns itself with an empty prefix. A chain of two or three forwards gives the final target and the prefixes with the last step's prefix first. A rule with an empty target stops the walk. A forwarding loop still ends and does not hang.